The test sources do not follow a single layout style. Opening braces of anonymous namespaces sit on the same line in some places, and long QTest::newRow chains wrap in different ways from one test to the next. This makes the tests tiring to read, and every edit brings unrelated whitespace churn into reviews. The tests should match the project's formatter output exactly, with their behaviour left unchanged.

In this real-files test, `namespace {` keeps its brace on the same line. The "cp932 crlf" row packs its whole QStringList onto one line that runs past the column limit. The "ends inside a character" row in readFailures_data breaks after the file name and lines up the next chunk under the first `<<`. The sibling tests for the lyric loader, text codec and frame filler have the same mix. The formatter settings probably put namespace braces on their own line and prefer a break right after the newRow call, with the stream chain indented one level below it. The hand-written wrapping simply drifted away from that.

I'm reformatting purely mechanically, the way the formatter lays the files out, instead of hand-picking a style per file, so that later runs of the formatter leave them alone. The risk is changing meaning by accident: row names, column order, expected strings, and the int(FileError::Kind::...) values and counts must stay byte-identical, especially the Japanese literals. There is no new behaviour to test. The check is that the suites still build and pass with the same row names, and that running the formatter again produces no further changes.